While a session is being recorded, the operator has no way to look at it in the session viewer from the console. They have to locate the recording file and start the viewer by hand. Right-clicking either traffic log should offer to open the current session in the viewer, including what has been written so far.

Today frmBody gives its two logs, Text1 and txt수신, a clock and the record folder. Their right-click menu can therefore only open that folder. Nothing reaches the viewer program. I want a frmBody::openInViewer that both logs call through a callback. The log shows a menu entry only when that callback is set, which keeps LogView free of any knowledge of the recorder. If no session is active, or the recorder has no file path, the operator is told to open the port first. Otherwise the recorder hands over what it holds so the file is current, and the viewer is started detached with the file path as its argument.

I look for the viewer next to the executable, then in a sibling viewer directory, and fall back to the bare name on PATH. I don't call QProcess::startDetached directly. Instead I keep the launch in a public std::function member that defaults to startDetached. Tests can then replace it and check which program and arguments would be started, and that a failed start tells the operator, without spawning any real process.